The program's own text is Japanese, but Qt's standard buttons and built-in dialogs (OK, Cancel, the open-file dialog and the like) still come up in English on most systems. That makes the interface a mix of two languages. Qt's own texts should also be in Japanese, whatever the system locale is.

In main, the QApplication is built from argv[0] alone and given the application name "qlarkw". After that the program goes straight to setting up the clock and the shell state. Nothing tells Qt which language to use for its own strings. So QDialogButtonBox labels, QMessageBox buttons and QFileDialog keep Qt's English defaults, because no translation of Qt is installed. I am putting the loading into a helper, InstallJapaneseStandardTexts, declared in widgets/StandardTexts.h. It is called right after the application name is set, before any window exists, so every later dialog picks up the Japanese texts. I don't follow the system locale because the program is meant to be Japanese everywhere.

The screenshot tool also includes StandardTexts.h now, and it drives the real QFileDialog. I still need to check whether that tool calls the helper too; if it does, its shots show Japanese Qt texts. A test or shot should check that a standard button or the file dialog shows Japanese. It should also cover the case where Qt's translation cannot be found, where the texts probably just stay in English.